Page keys on a keyboard (Right, Down, Page Down, Space and their opposites) are treated as taps near the screen edges today. In lists and the reader that can follow a link or pick a row, not turn a page. Page keys should be key events of their own that turn exactly one page everywhere: the reader, the library and modal list menus. They should stop at the first and last page and never select anything.

Right now the window driver turns Right into a tap near the right edge and Page_Up into a tap near the left. Every screen therefore sees a page key as a touch at an edge. On a contents page full of links that touch can land on a link, and in a list it can land on a row. The fix belongs at the input source: keys and typed characters come through as distinct events that leave any gesture in progress alone. A small helper then maps them to a page step of +1, -1 or 0. The other option, making the fake taps smarter for each screen, would keep the ambiguity.

The modal list menu in `ui_list_menu` then has to honour the step the way its pager arrows do, clamped at both ends. In this test file I check that with the next-page key pressed twice (the second press stays on the last page), then back, then next again. After that, a tap on the first row returns index 7, which shows the list really ended on its second page. `platform_test_remaining()` must still be zero.